The single-value property editor factories (font, color, char, time, date-time and probably others) each repeat the same wiring by hand. They connect and disconnect the manager's valueChanged signal, create the editor and seed it with the current value, connect the editor's change signal and destroyed signal, and push manager changes back into the editors. The copies differ only in signal names, the setter call, and whether signals are blocked during the update. This duplication makes the factories tedious to maintain and easy to get subtly wrong. I want each factory to declare its specifics once and share the common behaviour, with no change to what users see.

Today PbFontEditorFactory keeps its wiring spread across several methods. connectPropertyManager and disconnectPropertyManager each write out the SIGNAL/SLOT pair for valueChanged(PbProperty*,QFont). createEditor asks the tracker for a PbFontEditWidget, calls setValue with manager->value(property), and connects valueChanged(QFont) and destroyed. slotPropertyChanged passes a setter lambda and a true flag into propertyChanged on every call. slotSetValue uses committing() to find the manager and property, then calls setValue. The time, char, date-time and color factories repeat this line for line. Only the type, the editor's change signal (timeChanged, dateTimeChanged, valueChanged), the setter and the bool differ.

I plan to move the shared logic into a PbSingleValueEditors template parameterised on editor, manager and value type. It takes a descriptor holding four things: the manager signal and factory slot strings, the editor signal and factory slot strings, the setter lambda, and the flag. It is built once in the private class's constructor. The factory methods then shrink to one-line forwards: linkManager(manager, true/false), createEditor(manager, property, parent), propertyChanged(property, value) and commit(sender(), value). I prefer this to keeping per-call lambdas in the slots. The descriptor is the only place a factory states its specifics, so the connect and disconnect strings can no longer drift apart. The inherited PbValueEditors constructor is replaced by an explicit one that takes the factory pointer.

The slots themselves have to stay on the factory classes. SIGNAL/SLOT string connections resolve against the factory's meta-object, so slotPropertyChanged, slotSetValue and slotEditorDestroyed keep their signatures, and the helper only routes through them. slotEditorDestroyed still calls tracker.slotEditorDestroyed directly. I need to check that the helper's createEditor connects destroyed to it, as the old code did. The flag must carry over exactly: true for the font, char and color editors, false for the QTimeEdit and QDateTimeEdit ones. I read the flag as signal blocking while pushing values into editors, but that depends on what propertyChanged does with it, so I'll confirm there.

The commit path must keep the old guard. If sender() is not a tracked editor or has no property, nothing is written. Passing sender() from inside the factory slot is still correct, because the slot runs on the factory. The descriptor's strings must keep Qt's normalised form without spaces, such as PbProperty*,QFont, or the connections will fail at runtime with only a warning. The destructor is reformatted only.

Tests should pin down the following. A manager value change updates every open editor for that property. Editing a widget writes back through the manager. Disconnecting the manager stops those updates. A destroyed editor is dropped from tracking and does not crash later updates. It is also worth asserting that updating editors from the manager does not cause a second commit back into the manager for the editors whose flag is true.